The sprite book can only build images from hand-drawn grids or by transforming sprites that already exist. That makes several common things tedious. Plain rectangles and ellipses have to be drawn by hand at every size. Small pixel art cannot be blown up to a chunky larger version. Words have to be assembled glyph by glyph with a pile of overlays. I want directives that generate boxes and ellipses from a size and two palette letters, that scale a sprite up by a whole factor, and that set a line of text in a font sprite. These keep sprite files short and easy to change.

Today the effects file stops at Shrink. Every sprite comes from a grid or from a derivation like Recolor, Overlay, Morph or Burst over existing frames. There is nothing that produces an image from just dimensions and colours, and nothing that scales. I am adding four helpers beside Shrink: Enlarge, Box, Ellipse and Text. The sprite book parser then needs a path for generated directives, a font-to-characters map for `letters`, and an overlay that accepts several tops in one line.

Enlarge is simply QImage::scaled with FastTransformation by the integer factor. That gives nearest-neighbour blocks rather than smoothing, which is what pixel art needs. Box puts the edge colour on the outermost row and column and the fill everywhere else. For Ellipse I test each pixel's centre, the x + 0.5 and y + 0.5 offset, against the normalised ellipse equation. A pixel is border if any of its four neighbours is outside, and a neighbour off the frame counts as outside. That keeps the border one pixel thick and closed even where the ellipse touches the frame edge. I could have drawn these with QPainter's drawEllipse, but antialiasing and pen geometry would not give exact palette colours on a clean one-pixel outline.

Text uses proportional spacing. Each glyph advances by its inked width, meaning the rightmost pixel with nonzero alpha plus one, and then one more pixel of gap. A space advances four. Characters missing from `letters`, or whose index is past the number of glyph frames, are skipped rather than raising an error. An empty glyph has an ink width of zero, so it advances by one. I measure the width first and then paint with QPainter so the glyphs' alpha composes. The final width drops the trailing gap but never goes below one, which covers empty text. The height is the first glyph's height, or 1 when there are no glyphs.

Tests should pin down several things. Enlarge should turn each pixel into an n x n block. Box and Ellipse should produce corner and border pixels of the right colours, and an ellipse's corners should stay transparent. Text should handle a space advance, skip an unknown character, and produce a narrow glyph with the expected total width.